When a CSV or HTML protocol write fails halfway, a partly written file stays on disk under the protocol's name. It looks like a real protocol but is cut short. The protocol file should only take new content once it is complete, and a failed write should leave nothing behind.

At present CsvProtocol::write(const QString&) creates a plain QFile on the short path and hands it to the device overload. That overload closes the device in both the success path and the catch block. So after an exception, whatever was streamed so far is flushed into the target name, and the CSV test even asserts that the first line stays. HtmlProtocol has the same shape. I want the file to be written aside and committed only at the end. The natural tool is a QFileDevice that commits on success and discards on failure, probably a QSaveFile, hidden behind shared ProtocolOutput helpers (fileFor, complete, abandon). Both writers then use one mechanism instead of each choosing between close and commit.

The device overload still accepts an arbitrary QIODevice. So complete and abandon probably have to fall back to a plain close when the device is not a QFileDevice of the committing kind. The header comments for both write methods need updating, and the include moves from QFile to QFileDevice. Tests should check that after a failure the protocol's file name does not exist. For HTML they should also check that no temporary or hidden file is left in the folder.